The program pulls in SDL for gamepads and libmicrohttpd for the HTTP API every time it starts, even though most sessions use neither. This makes startup heavier and ties the program to both libraries. Load each one only when it is needed: SDL when a controller is attached or plugged in later, and the HTTP library when --http is given. If the HTTP part cannot be loaded, explain that once and do not abort.

At the moment main builds a GamepadInput and an HttpApi directly. Any device change triggers lookForControllers, and HttpApi takes a PanelCommands. Because both objects exist from the start, their libraries come in at startup. My plan is to put them behind ControllerModule and HttpModule, which keep the same roles but load the heavy code later. For the HTTP side to live in its own loadable part, it must not rely on the concrete PanelCommands. So HttpApi will take a RemotePanel, and PanelCommands will implement it by overriding run, state and cameras. The whenInputDevicesChange callback will now receive a bool saying whether a joystick was involved, so the controller module only wakes up for joystick changes. That callback does not fire for a controller that is already connected at launch. For that case I check joystickAttached() and queue inputDeviceChanged(true) with a zero-delay QTimer::singleShot, so the load happens after the event loop starts and not in the middle of constructing the window.

Error handling for HTTP needs care. When the module is missing, HttpModule probably reports this itself, and in that case start's message should not cause a failed exit. So main returns failed only when the message is non-empty and http.unavailable() is false. Tests should check three things: that without a controller or --http neither library loads, that a controller present at startup gets picked up, and that --http with the module missing keeps running while a real bind error still fails. I also need to check the instance.serve path for a later --http when the module is missing.